In the generated HTML report, test dates and numeric values wrap onto several lines whenever a table column gets narrow, for example when file paths or channel lists are long. A date split across lines is hard to read, and so is a number. Dates and numbers should always stay on one line in both the per-file results table and the box table, and other columns should keep wrapping as they do now.

The stylesheet embedded in the report gives td.number right alignment but says nothing about wrapping. The date cells in ReportRows and BoxRows are built with a plain Cell(Escaped(...TestDate)) and carry no class at all. Because the table has no fixed column widths, the browser shrinks the short columns first when a path or channel list is wide. That is where a date, which probably contains spaces or separators, gets broken across lines. I want to tag the date cells with a class, using the second argument of Cell in the same way the "number" and "status" cells already do. Then one CSS rule, white-space: nowrap for td.number and td.date, keeps both on a single line. Putting nowrap on the whole table would be the wrong fix, because long paths and channel text have to keep wrapping or the table gets very wide.

Both tables emit a TestDate cell, so both call sites need the class. The problem rows in ReportRows use a colspan cell for the numbers and don't need it. In BoxRows the number cell is empty on rows after the first, and nowrap does no harm there. A test should check that the generated HTML contains the class="date" attribute on date cells in both tables and that the nowrap rule is in the style block.